Scenarios cannot use the Hitachi LCD component yet. "open Hitachi LCD" (or "open lcd") is refused as not available yet, the LCD's configuration dialog cannot be driven with a settings command, and "expect lcd" fails with "not available yet". Scenario authors who want to test LCD firmware have no way to wire the display or check what it shows. The wanted outcome is that scenarios can open the LCD and set its dialog values. They should also be able to expect or wait until a given text is on a numbered line and the cursor sits at a given cell, or is hidden. Messages that list choices should mention the LCD.

Right now the scenario parser knows LED, Switch, Knight Rider, Keypad and Stackview. In open, the hint for a missing component lists only those five. In settings, any window kind other than LED, Switch or Knight Rider is rejected with "has no settings". In expect, "lcd" falls through to an explicit "expect lcd is not available yet" error. Conditions for both expect and wait until go straight to parseCondition, and that only understands pin and register. So the LCD is blocked at every step, partly on purpose: it sits in the coming-kinds list in Values.

The shared types are being extended elsewhere. ComponentKind gains Lcd, and SettingsCommand gains an LcdSettings member. Condition becomes a variant that adds LcdLineCondition and LcdCursorCondition. parseLcdSetting handles the LCD's keys and returns false for an unknown key, and kLcdSettingKeys holds the key list for messages. My part is to wire these into this parser.

For settings I add an lcd flag next to bar. I let the LCD through the "has no settings" gate and choose kLcdSettingKeys as the allowed text. Inside the key loop, an LCD window sends every key to parseLcdSetting and throws "unknown setting" with the allowed keys when it returns false. I send all LCD keys there instead of mixing them into the existing pin/mode branches, because the LCD's keys (e, rs, rw, data and the rest) share nothing with the LED/Switch ones. A shared branch would quietly accept "pin" or "port" for an LCD. The duplicate-key check still runs first, because it sits before the branching.

For conditions I write a condition() wrapper. It returns parseCondition unless the first token is "lcd", and both wait until and expect call it. That way "wait until lcd ..." works too, not just expect. parseCondition's own error text now mentions lcd, so that matches. The wrapper checks that the named window exists and is of kind Lcd. It then parses either "line <n> text" or "cursor <line> <column>" or "cursor none". The line is bounded by parseUnsigned at 4 and must be at least 1. The column is bounded at 80 and must be at least 1. In the cursor form I check the argument count before parsing numbers, so a stray token is reported as "unexpected argument" and not as a bad number. After "none", nothing more may follow. Extra tokens after the text or the column are rejected with a message naming the part.

The LCD's 1-based convention matches what the struct comments say: line text has trailing blanks removed, and cursor none means no cursor is shown. Here I only capture the values; comparing them against the display is the runner's job, which probably still needs a look. Lines above the window's configured line count are not rejected here, because the parser does not know the dialog's current lines setting.

I also update the user-facing lists. The open hint includes "Hitachi LCD" in quotes. The expect hint and the unknown-check message list lcd, output, autostep and file, so both agree.

Tests should pin down several things. "open Hitachi LCD" should succeed. A settings line with data, e and lines should fill LcdSettings, and an unknown key like "pin" should be rejected with the LCD key list. "expect lcd W line 1 \"Hello\"" should yield an LcdLineCondition. "wait until lcd W cursor 2 5" should yield an LcdCursorCondition, and "cursor none" should set none. Line 0, line 5, column 0, trailing extra tokens, a non-LCD window and an unknown part such as "blink" should each give their own error.